Importing an annex spreadsheet works only from a file path today. Callers that already hold a workbook's bytes in memory have no way to import them short of writing them to a temporary file first. An example is a workbook kept in the send history. I want the same annex import to accept the bytes directly. It should behave exactly like the path-based import: same column checks, same progress reporting, and the caller's table untouched on failure. An empty byte string counts as an empty file.

Right now ImportarExcel does everything in one body. It returns early on an empty fileName, creates an xls::TXLSFile, wires OnProgress, and opens the workbook through xlsx::OpenWorkbook. It then builds a separate SheetTable, checks it against ColumnSpecsFor(annex), rethrows the first per-column failure, and only then swaps the result into the caller's table. Nothing past the open step cares where the workbook came from. The only thing tying the import to a path is how the file gets opened.

So I'll move everything after the open into a helper in the anonymous namespace that takes the already-opened TXLSFile. ImportarExcel keeps its empty-name early return and its open-by-path, then calls the helper. The new bytes entry point opens through OpenWorkbookBytes and calls the same helper. This is better than copying the body or writing a temp file: the column and mask logic and the all-or-nothing swap stay in one place. The bytes variant gets no early return. An empty string_view is treated as an empty file, so the opener decides what that means, probably by throwing. The header comment should say so.

The opener now lives under workbook/ instead of xlsx/, so the include and the namespace qualifier change here and in the other callers. The test should check that importing a workbook's bytes gives the same table as importing the same file by path. It should also check that a bad workbook given as bytes leaves the caller's table unchanged.